If the mouse switches to another stage or polling rate while the Rename Profile dialog is open, pressing OK puts back the profile exactly as it was when the dialog opened. The new name is saved, but the stage or rate the mouse reported in the meantime is lost, and that stale state is written to the profile file. Renaming should change only the profile's name. Anything the mouse changed while the dialog was open should survive. Add Profile should keep behaving as it does now.

Today `CProfileNameDlg` takes a whole `ProfileRecord&` and wraps it in `edit_`. On OK, `Confirm` sets `SettingEntries[kProfileName].Value` in `edit_.Edited()` and then calls `edit_.Confirm()`. That wrapper probably holds a copy of the record from when the dialog opened and writes the entire copy back on confirm. Meanwhile the main window keeps folding mouse reports into the live record, for example `CurrentDPILevelValue` and `PollingRateValue`. Those updates get overwritten by the old copy, and `RenameProfileCommand` then saves the result through `Finish`.

I could keep the record and make `Confirm` patch only the name field into the live record. But the dialog has no reason to know about records at all; it only edits a name. So I'll narrow the dialog to a `std::wstring&`. The edit box is seeded from `edit_.Edited()`, which replaces the separate `startText` parameter. `CAddProfileDlg` clears the box itself so the add dialog always opens empty. `RenameProfileCommand` copies `ProfileName` of the slot into a local string and runs the dialog. Only on IDOK does it call `SetProfileName` on the live record. `AddProfileCommand` also stops writing into the slot's record before `AddProfile` runs: it passes a local name instead. The dialog no longer needs the profile-record header.

The dialog tests switch to a plain string. They should still pin down that the typed text is kept untrimmed, that cancel, close and escape leave the name untouched, and that the empty-name notice still appears. I also need a command-level test that changes the stage and rate while the dialog is open and then checks they survive OK, along with the new name in the saved file. A main-window test should drive a real stage change through the demo panel during a rename and check the saved profile.